The remote console does too little and accepts too much. An operator connected through it can run commands but never sees the server's ongoing log output; they should be able to type `logfeed` (and `logfeed off`) to switch that on and off for their own session. Repeated wrong passwords from one address are each checked in full, with no slowdown. The console cannot be served with a certificate and key. It has no built-in admin page, and it accepts socket upgrades from pages on other origins. All of this should be addressed so remote administration is usable day to day.

Right now the constructor of CRConServer only stores its collaborators, and StartServer(port) sets up the HTTP mount for the document root and listens. EventHandler sends every HTTP request to CHttpServer::HandleRequest and everything else to WebConnection::EventHandler. HandlePassword reads the text, rejects empty or malformed input, then either submits the password to m_Verifier or, if no worker is available, checks it inline. HandleCommand passes text to ConsoleCommand. OnPolled only finishes pending password checks. Nothing sends log lines to a session unprompted, and nothing remembers how a given peer did on earlier attempts.

For the log feed I want an ordinary console command, so it shows up alongside the others. I will register it in the constructor and remove it in the destructor. The difficulty is that a command handler doesn't know which remote connection typed it. So HandleCommand will record m_pCommandConnection for the duration of ConsoleCommand, and SetLogFeed will look that connection up in m_Sessions. When the command comes from the local console there is no connection, SetLogFeed returns false, and the command logs an error explaining it only works remotely. Parsing is deliberately loose: no parameter, or anything that isn't "off" in any case, means on. That needs strcasecmp, hence the strings.h include.

I won't write feed lines to sockets at the moment they are logged. Instead a CRConLogFeed collects them, and SendLogFeed drains them from OnPolled, next to FinishPasswordChecks. Sending happens in the poll loop, which is probably where it has to happen anyway. While a remote command runs, m_LogFeed.SetRunning marks that connection, and each collected line carries an m_pExcept. That way the sender doesn't get its own command output twice: once as the direct reply and again through the feed. Only sessions that are both authenticated and opted in receive lines.

For login attempts, OnPlayerConnect stores the peer address in the session. HandlePassword asks m_LoginLimiter whether that address may try now. If not, it refuses without verifying and logs how long the peer has to wait. Every verification outcome is recorded through Record, on both the inline path and the worker path in FinishPasswordChecks, so the two paths behave the same. Timing comes from OS::GetMillisecondsSinceStart wrapped in NowMs.

StartServer now takes a certificate and key and passes them to SetCertificate before Listen, so every caller of StartServer has to be updated; those call sites still need a look. HTTP requests whose path AdminPanel::IsPanelPath accepts are handed to AdminPanel::Serve before the generic file handler. At LWS_CALLBACK_FILTER_PROTOCOL_CONNECTION, an upgrade that fails IsSameOriginUpgrade is rejected by returning -1. The header needs the new members (m_LoginLimiter, m_LogFeed, m_pCommandConnection), the tSession fields m_Address and m_bLogFeed, and the declarations of SetLogFeed and SendLogFeed.

Tests should cover these behaviours. A remote logfeed turns the feed on. "logfeed off" and "OFF" turn it off. Typing it locally produces the error message. An opted-in, authenticated session receives lines logged elsewhere but not its own command's output. An unauthenticated session never receives feed lines. After failures from one address, further passwords are refused unchecked until the wait passes, with failures recorded on both the inline and worker paths. A cross-origin upgrade is refused. An admin-panel path is served by the panel rather than the document root.